A memo text with a NUL character in it, for example one that was pasted in, is stored in the property database exactly as typed. The NUL can then cut the text short in other programs that read the database or an exported CSV. Stored texts should never contain a NUL.

Right now BindRecord turns each memo text into a Value. If the text is empty it binds Null, otherwise it binds the string unchanged, so any NUL in it is written into the database row. The dialog is being fixed to strip NULs before they reach the record. Still, the record can be filled by other routes, so I also want the binding step to guard against it. That way no text bound in kSavedColumns order can carry a NUL, whether the row is new or an update.

I'll change the lambda to take the QString by value, call remove(QChar(0)) on it, and only then check whether it is empty. The order matters. A text that held nothing but a NUL must become Null, the same as a text the user emptied, and not an empty string. The comment above BindRecord should say this. A test should save a record whose text is just a NUL and confirm the column ends up Null. It should also check that a NUL in the middle of a text is dropped and the characters around it are joined.